The expansion tests for trovask prove less than they seem to. Most runs only check the exit code, so a warning or stray message on standard error on success goes unnoticed. Box records are compared sorted, so their order in the output streams is never checked. Several cases have no coverage at all: a window combined with scaling (-d), a cell holding non-orthogonal elements between cells with boxes, a leaf reached at two depths under a depth limit, and runs without terminals. I want tests that fix these behaviours, so that regressions in order, lost boxes or stray output fail loudly.

Today `expect_reference` compares `sorted_boxes` per mask against the reference flattening and then checks `info2` against the streams. Sorting hides the order in which records are written. Most tests also stop at `ASSERT_EQ(run(...).exit_code(), 0)` and never look at `r.err`. The expansion is meant to write records in a fixed order: cells in work-list order (root first, then the cells below), each cell's placements in the order of its calls and array elements, and each box element across all its placements. Nothing pins that down. So I am adding a test with a two-box leaf (both boxes arrayed), a mid cell calling the leaf, and a top with its own box, an arrayed call to mid, and a direct call to the leaf. It compares the unsorted `od_bxx` and `ps_bxx` record lists exactly and checks `info2` as 9 and 6 records on the first two masks and none on the others.

For the quiet-success check I want one small fixture method that runs, expects exit code 0, and expects an empty `r.err`. Most plain `ASSERT_EQ(...exit_code(), 0)` calls then become calls to it. I am not folding the window test into it, because one window case expects the "partial expansion turned off" warning. That test keeps its own run and compares `r.err` against the case's text. The orientation test keeps its `ASSERT` with `r.err` as the message and gains an empty-stderr expectation. `expect_reference` also gains the assertion that `t_in_bxx` is empty and `spec` has no entries, since none of these designs has terminals.

The window test currently takes a single option string per case. I am changing it to a list of arguments so that one case can pass `-d2` together with `-w12,38,2,25`. The point is that the calls are chosen against the unscaled window, and the window is then scaled once. The expected boxes are {40,60,0,20} and {40,60,40,60}, with `info3` {24,76,4,50,2}. If the window were scaled twice, or scaled before selection, those numbers would differ. The trace now uses the last argument, which is the window option.

For the depth limit, the existing design only reaches the leaf through mid. I am adding a direct call from top to the leaf, so the same cell lies one level down on one path and two levels down on the other. For depths 0 to 3 the reference then has to agree about which placements survive. That should expose an implementation that records a depth per cell rather than per path, which I would guess is the risky spot.

The new elements case uses `two_level(false)` and writes a `nor` stream into mid with one three-point polygon. The program probably closes the mask box streams around that cell's polygons and reopens them for appending. If reopening truncated or forgot a stream, boxes from top or leaf would vanish, and `expect_reference` with samples 1 and 2 would catch it. The same loop checks that the `_nxx` streams exist for a plain run and are gone with `-d2`.

Alongside these, the run tests gain fatal-error cases for a missing `nor` stream and, when a `morvex` file is present, a missing `term` stream. They also gain a test that an `exp_dat` which cannot be created ends the run after the streams were written. Those live elsewhere, but they share the same expectations about stderr lines, so the quiet-success checks here complement them.